Several source files each carry their own private helper for ASCII case handling. This file has a `Lower` function, the service client code has another `Lower`, and the spam-test code has an `EqualsNoCase`. They are near-identical copies of the same byte-wise `std::tolower` loop. They differ in signature and can drift apart. I want one shared ASCII text utility used everywhere instead, so that command names, start types, action types and option keys in this service-control tool keep being matched case-insensitively exactly as they are today.

In this file, `Lower` takes a `std::string` by value and lowers each byte through `std::tolower` after casting to unsigned char. `main` uses it to normalise the command word. `ParseOptions` uses it on the key, which includes the trailing `=`. `ParseStartType` uses it to compare against "auto", "demand" and "disabled", and `ParseActions` uses it to compare against "restart", "run" and "reboot". The service client code has its own `Lower` over `std::string_view`, and the spam-test code has `EqualsNoCase`. That makes three copies of the same idea in three local namespaces.

I am moving these onto a shared header, `AsciiText.h`, which offers `ascii::LowerCase` and `ascii::EqualsNoCase`. Here I drop the local `Lower` and call `ascii::LowerCase` at each of the four call sites. I could keep a thin local wrapper, but that keeps the duplication I am trying to remove. I could also switch the comparisons to `EqualsNoCase`, but `ParseOptions` stores the lowered key in the map, so a lowered string is still needed there. Keeping `LowerCase` throughout is the smaller, uniform change. The helper has to accept both `std::string` and `std::string_view` arguments, because the client code passes views.

One thing still needs a look. `std::tolower` depends on the current locale, while an "ascii" helper probably folds only A–Z. For the inputs here, keywords and option keys, the result should be the same. Non-ASCII bytes in service names, which the client lowers into file names, could differ if a non-C locale were ever set. Tests should pin down mixed-case commands, start types and action types, option keys such as "Start=" normalising to "start=", and that non-letter bytes pass through unchanged.